When a page's font has an embedded program, its widths appear to be worked out by measuring every code in the program, even when the font's /Widths array already gives a usable width for each code it lists. That reads and parses font programs that contribute nothing, which is wasted work on large documents. Widths should come from the program only for listed codes that lack a usable declared width, and the program should not be read at all when none do. Resulting widths must not change.

The existing test DeclaredWidthsStandAndProgramsFillTheRest pins the rule: widths from /Widths stand, and the program fills the gaps. It is unclear how that is done now, but I suspect the program is measured for its whole code range and then overlaid with the declared widths, so even a font whose array covers FirstChar..LastChar pays for loading and measuring its program. I want the gap-filling step to work out first which listed codes actually lack a usable declared width, and to open the program only when that set is not empty, measuring just those codes. The output must stay the map that measuring every code would leave: the default-width entry plus one entry per listed code.

A test alone cannot show that work was skipped, so I need a way to observe how many times a font program gets measured, probably a process-wide count that the test reads before and after each call. The test uses the two_cmaps.ttf fixture. With /Widths [250 300] over codes 65–66, I expect 0.25 and 0.3 and the count unchanged. With [-5 300] over 66–67, the negative entry must count as missing, so 66 takes the program's 0.7 while 67 keeps its declared 0.3, and the count rises by exactly one. This shows that a single bad entry triggers one measurement, not a measurement per code, and that declared widths still win where they are valid.